The picture strips in the scene code probe picture files with their own routine. It maps the path, opens whatever the name points to, takes a file stamp, and reads the width and height from the header. This duplicates the runtime's file handling and does not follow its rules. A device or pipe gets opened just to be looked at, and the header read is a single unchecked attempt. Strips should probe files and identify file versions exactly as the runtime does, so both parts agree on what a file is, and a shared decoded picture is reused only when the file is truly unchanged.

Today `BildPruefen` maps backslashes to slashes through its own `HostPfad`, then calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. Only after that does it `fstat` the descriptor. It fills a local `Stempel` (size, mtime and ctime in nanoseconds, inode, device, plus a `gueltig` flag that is set only for a regular file). It then issues one `pread` of 8 bytes at offset 18 and decodes width and height little-endian. `BildVorrat::Hole` refuses to share when `gueltig` is false, and otherwise compares the whole stamp against its cached entry.

Several things are wrong with this. Opening before looking means a FIFO or a device node is actually opened, which can block or have side effects. The runtime's file layer already knows how to avoid that: it stats first, rejects anything that is not a regular file, opens non-blocking, re-checks with `fstat`, and then clears `O_NONBLOCK`. The single `pread` does not retry on `EINTR`, and it does not continue after a short read. The path mapping is a second copy of the runtime's `HostPath`. The stamp type is also a second copy of what the runtime now offers as `rt::FileStamp`, built by `StampOf` from the same stat fields. Keeping two probes means the strip cache and the runtime's own loader can disagree about a file.

So I drop `Stempel`, `BildPruefen` and `HostPfad` here, along with the POSIX and `<cstring>` includes. `Streifen::Laden` and `Hole` will take `const rt::FileStamp&`, and the header comment will point callers at the runtime's BMP probe (`rt::ProbeBmpSize`). I prefer this to keeping a thin wrapper in the scene code. A wrapper would only rename things, and it would tempt someone to reintroduce scene-side open logic. The cache compares stamps with `==`, so I still need to confirm that `rt::FileStamp` defines equality over all its fields, as `Stempel` did with a defaulted operator.

`FileStamp` has no validity flag, so `Hole` needs a new test. I use `stempel.size <= 0` to refuse sharing. A missing or non-regular file presumably yields a default stamp with size 0, so it is excluded as before. One case does change: an existing empty regular file used to count as valid and could be cached. It now is not. I think that is right. An empty file has no header and cannot cover a strip, and two different empty files could otherwise share a stamp pattern that tells nothing apart. The old probe also left width and height untouched for a missing file, or for bytes beyond a short file. I need to check that the runtime probe keeps that contract, because the module code relies on it.

Every caller of `BildPruefen` has to move to the runtime probe. That is probably the module code that emulates the program's picture loading, and I still need to find and update it. Those callers must also pass the runtime's stamp into `Laden`. Anything else naming `Stempel` must go as well.

Tests should pin down several things. A strip load reuses the shared picture when the same file is probed twice unchanged. It reloads after the file is rewritten, whether the change is in size, mtime or inode. A missing file, and an empty one, never go through the shared cache. Probing a FIFO returns promptly as "no file" instead of blocking. Width and height from a short header keep their prior values for the bytes that are missing.